Saving a found file currently holds the found-file model's lock for the whole time its rival files are read off the medium and checked. While that happens, the results window and the previews freeze. Saving should still settle those rivals' verdicts before the file's sectors are chosen, but the window and the previews should keep working while the reads run.

Today ModelSaveSource::GetSaveNode does all its work inside model_.WithNode. It calls SettleFoundRivals, which opens the device, reads each pending rival through a MediumSource, runs CheckFileContent and writes the verdict, and only then builds the SaveNode. All of that medium I/O happens under the model's lock. The fix is to split the work into three steps. FoundRivalsToCheck runs under the lock and copies out what needs reading: the device record, each rival's id, format, runs, start, size and flags. CheckFoundRivals runs without the lock and does the reads. The verdicts are then written back one at a time. SettleFoundRivals stays as a thin wrapper over the same steps for callers that already hold the record.

The model can change while the reads run, so I take the generation along with the node and write each verdict through WithNodeAt(generation, …). That way a verdict does not land on a model that has been replaced, which is probably what WithNodeAt guards against. I set a verdict only if the rival is still Unchecked, so a result the background service wrote in the meantime is not overwritten. Only after that do I reacquire the lock and call MakeSaveNode, so the rivals' verdicts are in place before the sectors are chosen. A test should check that save still picks the same sectors once rivals are checked, and that an existing verdict is never replaced.